When a user edits a label in column 0 of the results list, the edit lives outside the shown result. Every sort therefore has to be handed the edits by item index, and the caller has to keep them in line as items move. The shown result also writes its own export text, export table and rows, so the list view and the writers are tangled together. I want edited labels to stay with their entries through sorting and to show in the list and the copy. The export writers should read one laid-out view, in the shown order, rather than each assembling its own.

Today ShownResult holds the table, the shown order and the items, but not the user's edits. SortBy takes a map of edited texts keyed by item index. Before sorting, it turns each key into a table row so that an edited item sorts by its label, and followed reports where items went so the caller can move its selection and its edits. ItemText only ever returns CellText, so a label shows in the list only because the caller keeps it. The class also produces ExportText, ExportTable and ShownRows itself, which pulls the export format into what should be the list's view.

The root problem is that an edit belongs to an entry, yet it is keyed by item position, and positions change on every sort. I will store labels inside ShownResult in a map keyed by table row, since a row stays put while item indexes shift. SetLabel maps the item to its row, ignoring items out of range. ItemText checks the map only for column 0, so a labelled item shows its label and every other column keeps its text. ItemText already returns a string_view, and the map's strings outlive it until a clear, so returning a view into them is fine.

SortBy loses its edited parameter. For column 0 it uses m_labels directly as the per-row override; for any other column it uses an empty static map, because a label only replaces column 0 text. The existing loop that converts followed items to rows stays as it is, and followed no longer has to carry edits. Labels must go wherever items go. ClearItems moves out of line and clears m_labels along with m_itemsShown, and Clear does the same. Otherwise a new search could reuse row numbers and a stale label would appear on an unrelated entry.

I could keep the export methods and just make them read labels, but that would keep output formats inside the view. Instead I will remove ExportText, ExportTable and ShownRows. In their place come read accessors that let free-standing writers walk the view in order: Headings, ColumnCount, EntryRow, RowDn, RowText and EachValue. EachValue exposes the separate values through PlaceValues in the server's order, which LDIF output needs. RowText deliberately ignores labels, so the exports keep the laid-out text. The writers probably become ExportText(shown), LdifExport(shown) and CopiedItems(shown, …) in their own files, and the export_text include leaves the .cpp. The include of result_table moves from directory/ to result/, so every user of that header needs the same update. Callers that passed edits to SortBy, probably the window code, need a look so they call SetLabel and stop tracking edits themselves.

There are a few edge cases. EntryRow indexes m_order with no bounds check, and the comment limits it to positions below EntryCount. SetLabel beyond ItemCount does nothing. A label set to an empty string still overrides the cell and sorts as empty. An entry without an item can never carry a label, because SetLabel only reaches items.

Tests should check several things. After SetLabel, ItemText for column 0 returns the label while other columns and RowText do not change. Sorting by column 0 orders by the label, and the label follows its entry to the new position. Sorting by another column ignores labels. ClearItems and Clear drop the labels. The writers' output follows the shown order after a sort. The fuzz-style window check builds the expected LDIF from EachValue and RowDn, and that drives the new accessors too.